When a teacher creates a new exam column, the score sheet has no way to switch to it while keeping the class's students. The only choices are to reopen it with rows read again or to clear it. The new column should list the same students with no score, rank or unsaved mark and the default full mark. A save should also report which rows it changed, so the grid can redraw only those rows.

Today openExam takes a column name and a list of rows, sets the full mark back to the default, and leaves nothing unsaved. clear drops both the exam and the rows. After a new column is created, the window still holds the class's rows from the previous exam, with their scores, loaded values, ranks and state. I don't want to read the class again just to get the same students. I can take m_rows, move them out, and reset each one: score empty, rank and state cleared, and loaded set to a null double QVariant, which is how an empty column reads. Then I hand them to openExam. Because I go through openExam, the full mark goes back to 100 and nothing is left unsaved, so the comparison that unsaved() makes probably stays consistent with a freshly read empty column.

applySave currently returns void. I'll have it return the indices of the rows it cleared, in row order, and return an empty list when the save failed. The header comment needs to say this. The test should check that the created exam keeps the ids and row order, that every row is valid-null with no score, rank or state, that the full mark reads 100, that a refused save returns nothing, and that a successful save returns only the typed row.